The terminal-outlet screen's tests, like those for the field-strength screen and the project commands, reach straight into each screen's generated form object (`screen->ui->Combo1` and so on). That ties the tests to the form's internals, so the screens cannot keep their form private or restructure it without breaking every test. I want these tests to reach each widget and menu action through the object name it already has on the form, not through the form object. Every check should stay exactly as it is, so the tests keep pinning the same behaviour.

Right now almost every test in the tanmatu suite starts by grabbing `Ui::tanmatu* ui = screen->ui.get()` and then touches `ui->Combo3`, `ui->Label43`, `ui->Command1`, `ui->Ver_s` and similar. A few tests skip the local and write `screen->ui->Check1` or `screen->ui->Text12` inline. So the `ui` member has to stay public and keep its generated type for the tests to compile. The print tests, the field-strength tests and the project-command tests do the same thing, and the project-command tests even go through the nested `UserControl11->ui->Combo1` of the cable control.

The widgets already carry object names that match the member names: the form sets them, and the tests already print `objectName()` in failure messages. So I can look each one up by name with `findChild`, which needs nothing but a `QObject` parent. I'll put this in a small templated helper, `named<T>(parent, "Name")`, shared by the test files. Then the tests no longer care whether `ui` is public, private or split up. I'm choosing this over adding accessor methods on each screen. Accessors would widen the screens' public surface only to serve tests, and there are dozens of widgets involved.

The helper should fail clearly when a name is misspelled or the widget has the wrong type, because a null pointer would just crash the test run. Menu actions such as `Ver_s`, `P_end` and `Prtdata_Insatu` have to be found the same way. They are probably parented to the window by the form setup, but I still need to check that a `QAction` lookup from the screen reaches them. The composite cable control is the delicate case. It has its own `Combo1`, and the field-strength screen has one too. A recursive search from the screen could return the wrong one, so the project-command tests should look up `UserControl11` as a `D_Kbl` first and then search inside it. I also need to check that the screen-level `Combo1` lookup on the field-strength screen really finds the screen's own combo and not the one inside the control.

Mechanically, every `ui->X` becomes `named<Type>(screen, "X")`, with the type read off the widget. Option buttons are `QRadioButton`, check boxes are `QCheckBox`, text boxes are `QLineEdit`, and the calculate button is a `QPushButton`. The braced lists of combos and labels that feed the range-for loops still work, since each element is now a typed pointer. The `cases` array of label/colour pairs still declares `QLabel*`, which `named<QLabel>` returns. In the field-strength fixture the stored `ui` pointer and its assignment in `openScreen` go away, and `results`, `calculate` and `closeScreen` look their widgets up each time.

Repeating the lookup on every line costs a tree search each time. For a test suite that is negligible, and it avoids cached pointers going stale if a screen is closed and reopened within one test.

No assertion changes meaning. The same captions, combo items, colours, computed level strings such as "105db - 16.01db = 88.99db " and message counts are still checked. That is what the suite should keep pinning: passing unchanged proves that name lookup reaches exactly the widgets the form members did. Once every test file is converted, the screens' `ui` members can be made private, and the compiler will show whether any remaining code still reaches into them.